Text moves between the MFC-style strings and wxWidgets in many places: message boxes, the app display name, window titles, status bar text, menu labels, translated strings, command-line arguments and dropped file names. Each spot does its own ad hoc conversion. The same text should convert the same way everywhere, so that non-ASCII titles, labels, messages, arguments and file paths come through intact.

Right now this file builds a wxString directly from `text.GetString()` in `ShowMessageBox` and from `app->GetAppName().GetString()` for `SetAppDisplayName`. In the other direction it fills the `CString` arguments from `argv[i].wc_str()`. The frame window, menu, status bar and translation helper each repeat the same pattern. Every call site quietly depends on the wx wide-char constructor and `wc_str()` matching the layout of `CString`'s characters. If that assumption needs adjusting on some platform or build, there is no single place to fix it. Patching each site on its own would leave the behaviour inconsistent, so I am moving both directions into a shared header. `ToWxString` goes to wx and `FromWxString` comes back, and every boundary site includes that header.

`FromWxString(...)` returns a temporary, and I call `.c_str()` on it. The pointer only lives until the end of the full expression. That works for `emplace_back` into a `CString` and probably for `OpenDocumentFile`, provided both copy the text, which I still need to confirm. Tests should round-trip empty strings, accented text and characters beyond the Basic Multilingual Plane through arguments, titles, menu labels and dropped paths.